The guided tour can't be driven from the QML interface. Showing a step, ending the tour and running shoreline analysis are reachable only from C++. There is no way to skip the tour and remember that it was seen, no way to start it automatically once a scan tree is ready, and the UI cannot get the current step's card content. The main window should be able to run the tour on its own: start it once when due, let the user skip it permanently, and display each step's card.

Right now `AppModel` declares `showTourStep`, `endTour` and `analyzeShoreline` as plain member functions, so QML cannot call them. `showTourStep` sets the section from a local static array of seven `AppSection` values, indexed by step, and `tourSteps` is a hard-coded 7. The step list therefore lives in two places: that array and whatever the UI uses for the card text. I want one source. I'll build on a `TourStep` description in `lifecycle/TourSteps.h` that holds each step's section and its card. Then `tourSteps` becomes `TourStep::count`, and `showTourStep` reads `TourStep::at(index)->section`.

For QML I'm marking the three existing functions `Q_INVOKABLE` and adding three more. `skipTour` sets `tourSeen` in settings and then ends the tour. Plain `endTour` doesn't touch that flag. `startTourIfDue` returns false unless `phase_` is ready, no step is active and the tour hasn't been seen; otherwise it shows step 0 and returns true. The main window can then call it on appear and on every phase change without any guard of its own. `tourCard` returns a `QVariantMap`, empty when `tourStep_` is unset, so QML can bind to it directly. That needs `<QVariantMap>` in the header.

Edge cases: an out-of-range index still goes through the existing early `endTour()` path in `showTourStep`. A repeated `startTourIfDue` while a tour is running must not restart it. Tests should pin down these points:
- `startTourIfDue` refuses before ready, when the tour is already seen, and while a step is active.
- `skipTour` persists the seen flag.
- `tourCard` is empty when no step is active.
- Each step lands on its declared section.
- `tourSteps` equals `TourStep::count`.

The QML side still needs wiring to these calls.